While an officer has the log entry editor open, the watch alerts stop: no warning sound and no alert window, even if a watch goes overdue. The same pause happens while a message about a failed refresh is open. Also, a watch's minutes-to-due only change when the list is read again, so a watch can pass its time unnoticed while the list is not refreshed. A list that could not be read raises no alert at all. Overdue watches must always be announced, because missing one is a real safety problem in a jail.

Today the alert check only happens in tmrBlinkWatchDueTimer, which advances FRefreshWatchAlertCounter together with the blink and the due counter. OpenLogRecord stops tmrBlinkWatchDue for as long as the editor is open, so the alert counter freezes. When m_refreshing is set, because a failed-refresh message is still up, the tick returns before touching any counter. Either way, no sound plays and no window appears until the officer is done.

The editor stops the blink timer on purpose, so that views and the watch list are not refreshed under it. Letting that timer run would undo this. Instead I will run a small separate timer, tmrWatchAlertInEditor, at one second while the editor is open. It only advances the alert counter. When m_refreshing blocks a blink tick, that tick will still advance the alert counter before returning. This works because the check reads only the list in memory and never touches the server.

There is a deeper problem. scanWatchList compares the NextEntry values as the server computed them when it read the list. If the list is not read again, those numbers never fall. That happens while the editor is open, and also when a watch is expanded. So I will record m_watchListReadAt whenever the list is opened or refreshed successfully, both in ShowLast24hrOrAll and in refreshWatchList when the query is active. The scan will then subtract the whole minutes elapsed since that reading. The clock comes from m_services.now when it is provided, so a test can move it forward. The elapsed time is floored to minutes and clamped at zero, and it counts as zero if no reading time was ever recorded. The due-soon test is an exact match against FWatchBeforeExpireMinutes, so the aging has to move in whole minutes. I will also make a list that failed to read (m_watchListFailed) report as expired. An unreadable list may be hiding an overdue watch, and silence would be wrong there.

Sounding over a modal dialog is right, but raising the alert window over it is not: the officer cannot answer it. In raiseWatchAlertWindow, after the existing lock-screen hold, I will hold the window when the editor or any QApplication modal widget is open. The hold sets a flag, much like m_alertHeldByLock does. Releasing it rescans the list rather than replaying the old result, so a watch dealt with in the meantime probably raises nothing. The release has to run from two places: the editor's scope guard in OpenLogRecord, after m_editorOpen is cleared and the blink timer restarts, and each blink tick that m_refreshing does not block, which covers dialogs other than the editor. closeEvent must also stop the new timer.

The header needs the new timer, the flags, the read time and the helpers. The test fixture's now service needs an adjustable advance so the window's clock can run ahead of the frozen server values.

Tests should cover several cases. Ticking either the editor timer or the blink timer 59 times inside the editor callback should play exactly one sound and show no window there. The expired window should then appear once the editor closes, with the editor timer stopped and the blink timer running again. With NextEntry 5 and a one-minute warning, 3:59 should raise nothing, 4:00 should raise due-soon, and 5:00 and 90 minutes should raise expired. After 30 blink ticks re-read the list, aging should count from the new reading. An unreadable list should sound as overdue.